Several test files each name a suite `BadInput`: this single-beam file with plain `TEST`s, and others with parameterised `TEST_P` fixtures. The same goes for other generic names such as `kGeometries`. When these tests are built into one binary, or just read side by side, the shared names clash and blur which beam or section a failure belongs to. Each suite and table should have a name unique to its file, so that the tests register cleanly, filter by name without surprise, and report where they come from.

This file registers three plain tests under the suite name `BadInput`. They check finite texts across every case, sizes no beam has, and the negative span. Other files use the same name for `TEST_P` fixtures built on their own `TestWithParam` classes. gtest keys suites by name in one global registry. If these files end up in one test executable, a suite name shared by `TEST` and `TEST_P` with different fixture types probably makes the run complain that all tests in a suite must use the same fixture class. Even if the files stay in separate binaries, a filter like `BadInput.*` is ambiguous, and the output does not say whether a single-beam case or a section case failed.

Wrapping things in anonymous namespaces would not help. Suite names are strings in the registry, not C++ symbols, so the only real fix is a distinct name for each file. I'll use `SingleBeamBadInput` here, which matches what these tests exercise. The other files get `SectionBadInput` and `BeamBadInput`, and `Relations` becomes `BeamRelations`.

While I'm here, I'll rename the file-scope `Geometry` struct and `kGeometries` table to `BadGeometry` and `kBadGeometries`. Another file also has a `kGeometries` table, which becomes `kElasticGeometries`. These tables hold deliberately broken lengths, and generic type names repeated across translation units risk confusion and possibly ODR trouble. The loop in the first test has to follow the rename.

No test body or expectation changes, so behaviour stays the same. What I still need to check is that nothing else refers to the old names, such as CI filter arguments or scripts that select `BadInput.*`. I also want the full suite to run together without any fixture-mismatch registration error.